The message-port benchmarks for the client page can't be compared with each other. The full invoke route, the same route without the invoke script's per-call work, and the reply floor are each measured in their own run. The machine's speed drifts between runs by 10% and more, which is as large as the differences we want to see. I want one benchmark that measures all three under the same load in one page and one run. It should report each round trip and their ratios, so the overhead of the invoke script and the route can be read reliably.

Today `prepared_loop` builds the whole script for the prepared-route benchmark in one piece. It has two branches. For the port, it registers two callbacks once through `transformCallback`, builds the message text with the invoke key, and defines a `call` that posts it and waits for `settle`. For the scheme, it defines a `call` that fetches the route's URL with four headers. Then it appends a loop that runs `calls + 100` calls. The definition of `call` and the loop are tied together, so no other benchmark can reuse the prepared port call inside a loop of its own.

The problem is that the floor, the route and the prepared call each run in a separate benchmark, and so in separate runs. Drift between runs is about as large as the gaps I want to compare, so ratios taken across runs mean little. The fix is to put all three in one page and interleave them. Each kind then sees the same load, whichever way the speed moves.

First I split out a `prepared_call(key, port)` that returns only the definitions ending in `const call = ...`. `prepared_loop` becomes that plus the same loop text, so the existing benchmarks keep their scripts exactly. In the new benchmark I wrap each definition in an IIFE that returns `call`. That keeps the prepared port call's `settle`/`ok`/`error` and the floor's locals from clashing in one script. `reply_floor_call` gets the same wrapping, which assumes it also ends by defining `call`; that still needs a check. The route call is just `__SORVIK_INTERNALS__.invoke`.

I could time whole blocks, or alternate one call of each kind. Instead I issue each kind twice in a row: floor, floor, route, route, prepared, prepared. The round trip is then the gap between the two arrivals of one pair, which needs no start stamp on the page side and excludes the switch from one kind to the next. Route and prepared both land in `nop.arrivals`, four per block. Floor arrivals land in the `FloorSink`, two per block, through a `floorreply` handler I register for the run and remove afterwards. I index them as `4*b`, `4*b+1`, `4*b+2`, `4*b+3` and `2*b`, `2*b+1`.

There are edge cases. The backend must have `fail_ipc_scheme` set, and one first invoke must run before the loop so the route has already turned to the port. I then clear `nop.arrivals.times` so that call doesn't shift the indices. The first 50 blocks are warm-up and are dropped. If the page doesn't finish or any count is off, I record nothing, and the benchmark skips with an error instead of reporting garbage. I take medians, not means, to resist outliers. The iteration time is the route's median, and the counters report all three values plus `route_per_floor`, `prepared_per_floor` and `route_per_prepared`.

The eval timeout is 120 seconds, since the run is three kinds times two calls per block. To check the change, the old port and scheme benchmarks should build the same scripts as before. The new one should complete with exactly `4 * blocks` nop arrivals and `2 * blocks` floor arrivals, and its gaps should be positive and in a plausible order.